When extraction of the events log from a controls archive fails, the error message names the offending member exactly as it appears in the archive. A name holding control characters, such as an escape sequence that retitles the terminal, then reaches the user's terminal raw and gets interpreted. Messages should show such characters visibly escaped, so the terminal does nothing with them.

Today extract_events_from_archive probably drops the member name, or a path built from the top-level directory, straight into the text of the Error it throws. Two failure paths matter here. In one, the log is missing where it is expected. In the other, the expected events entry is a symlink, pointing at something like /etc/shadow. Either way the name comes from the archive, so ESC and BEL bytes reach error.what() unchanged. I want a single quoting routine that every archive-derived name in a message goes through. It wraps the name in single quotes and writes each control byte as \x followed by two lowercase hex digits. Fixing only one message would leave the other path printing raw bytes.

I still need to decide on the other cases. A backslash in a name probably needs escaping too, so output can't be confused with a real \x1b. DEL and bytes above 0x7f need the same choice. The test builds a top directory containing ESC and BEL. It checks both the missing and the symlinked variants, which are distinct paths through the code. For each, it asserts that no raw 0x1b or 0x07 survives in the message and that the quoted, escaped prefix appears. It cleans temp_dir_ between iterations.